The sprite editor has no way to take back a mistake. Each press or drag on the sprite grid should become one undoable stroke, but the grid never says when the mouse button is released, so there is no point at which a stroke ends.

SpriteFrame passes only press and move to the form, through onDown_ and onMove_, and ignores release. So the form cannot tell where one stroke stops and the next begins, and every move would otherwise be a separate undo step. I will override mouseReleaseEvent the same way mousePressEvent works: if a handler is set, call it with the button bits, shift bits and the float position, and accept the event either way. The header needs a matching setter and an onUp_ member. The form will register its handler next to the other two, and that handler will close the stroke. A test should check that press, 1-pixel moves and release undo as a single "Stroke" step and that redo restores the cells exactly.

Painting also changes. blankBrush returns a const reference into its tile cache, and once undo repaints with other styles and colours, that cache will probably gain entries while an earlier reference is still in use. If the cache grows by reallocating, the reference can dangle. Returning QBrush by value avoids this. The copy is cheap because QBrush is implicitly shared, and its callers need no change.